The spline routine reads the curve angle straight from the global settings, so the model's spline code depends on the settings module. Callers cannot ask for a curve at a given angle without changing global state first, and the spline code cannot be used or reasoned about apart from settings. I want the curve angle to be an explicit input to spline_points. The program keeps passing settings::curveAngle, so behaviour stays the same. The spline tests should then state exactly which angle each call uses. None of the results should change.

Right now spline_points takes only the control points. Its first step reads settings::curveAngle into a local angle, and the rest works from that local: whether the angle is in the allowed range (greater than 0 and at most 360), the step count S, and the number of curve points. For that one read, the spline source includes the settings header. This is the only coupling from the model's spline code to the settings module, and it is a hidden one. The header comment even says that the point count "follows settings::curveAngle".

The fix is to make the angle a parameter. Since the body already works only from the local angle, I can drop that line and take angle as the second argument. Nothing else in the computation changes, so the range check, the NaN handling (NaN fails angle > 0, so no points) and the early return for fewer than three points all behave as before. Once the read is gone, the settings include can go too. In the header I name the parameter curveAngle and reword the comment: the point count follows the curve angle in degrees, and the program passes settings::curveAngle. That keeps the link documented without the code depending on it.

I could also have added an overload or a default argument that still reads the setting. But that keeps the settings dependency in the spline header, which defeats the point. An explicit parameter with no default forces every caller to decide which angle it wants. The price is that every call site has to change. The callers in the editor or spline tool probably need to pass settings::curveAngle, and I still need to look at each one so the program keeps its current behaviour.

For the tests, the simplest change that keeps their meaning is to pass settings::curveAngle at every call. Several tests set settings::curveAngle on purpose before calling: the curve-angle point-count cases, the fractional-step test at 135, and the non-positive-angle test with 0, -4, NaN and 400. Passing the setting through keeps those tests exercising exactly the same values. Other tests rely on the fixture's default angle, which must give 91 points in several cases. Passing the global keeps them tied to that default rather than hard-coding a number I would have to check against the fixture.

Some edge cases are worth keeping. Fewer than three control points, including an empty list, must come back unchanged regardless of the angle, and the non-positive-angle test already checks that a single point survives a bad angle. An angle above 360 or NaN must still give an empty curve for three points. Curves with many control points (above 170, where factorials overflow) must stay finite. None of this depends on where the angle comes from, so all of these assertions should hold without edits beyond the call form.

What the tests should pin down afterwards is that results depend only on the angle that is passed. Every expected count, midpoint and bit-for-bit weight comparison stays the same. That shows moving the read out of the function changed no output. If I want more later, a test could pass a literal angle while settings::curveAngle holds something else, to prove the global is no longer consulted. For now, threading the setting through keeps the test change mechanical and easy to review.